The test sources do not match the project's formatting style. Some lines run past the column limit. Header includes are grouped inconsistently, with the own header first and apart from the others. Concatenated string literals are crammed onto one line. A formatter run therefore produces noise in every later change. The files should be brought into the conformant layout so that formatting checks pass cleanly, with no change in behaviour.

In this test file the header for the code under test, ui/RecordingApplication.h, is included on its own at the top, before gtest. One FailureText assertion also exceeds the line limit, the "Socket Error # 1\r\n" case, and another, the case that splits "conclu\xED" and "do" into adjacent literals, crams those literals onto one line. The split is there because a hex escape would otherwise swallow the following letters. The formatter wants the own header sorted into the project include block after runtime/Exception.h, and it wants both expectations wrapped. It keeps each adjacent literal piece on its own line and does not merge them. Merging would change the escape's meaning, so I must not join "\xED" and "do" myself.

I'm reformatting rather than hand-tweaking only the worst lines. That way the formatter's output becomes the stable baseline. The sibling tests and the RecordingApplication sources get the same treatment: wrapped constructor parameters, one initializer per line, and realigned trailing comments. Nothing semantic changes. The existing expectations, such as the '!' and '-' cases that keep no full stop, must still compile and pass as they are. No new tests are needed.